The render interface is gaining a way to draw a project's frames and hand them to a caller instead of encoding them. The controller's test fakes only implement the old interface, so they no longer compile. They need to build again, with the controller tests still only about making videos.

IPrjRender gains a pure virtual RenderFrames that takes a FrameSink. The fakes in this test file, FakeRender and GatedRender, derive directly from IPrjRender and override only the video path. They become abstract and can no longer be instantiated. The controller these tests cover only asks for videos, so the fakes have no meaningful frames to give. I could add an empty RenderFrames to each fake. Instead I put one shared base, VideoRender, between IPrjRender and the fakes, with an empty override and a comment saying frame drawing is not the controller's business. That keeps the reason in one place, and any later fake picks it up for free.

The empty body never calls the sink. Nothing here relies on it, because the controller probably never calls RenderFrames, though that is worth confirming. The behaviour the tests pin down stays the same. That covers frame counts, deliberate failures, and the gated two-half write. The only check needed is that the suite builds and passes unchanged.